Configuration validation is only tested on the `run` path, and `check run_params` could drift from it: a file `run` rejects might pass `check`, or the reverse, or name a different key. The limits on names, trait ranges and patch amplitudes are tested on one side only, so an off-by-one would go unnoticed. Every divisor key should be refused at 0 for both species. The nesting guard must ignore brackets inside strings, including after an escaped quote, and sit exactly at its stated depth. `check` and `run` should agree on every case, and accepted edge values should pass with no output on stderr.

Today `EachDoubtfulOrWrongInputIsNamed` walks a fixed array of `Case` records. Each holds a name, a change to the golden configuration, an expected status (0 or 255), the key path and a hint, the three strings as `const char*`. Each case gets one `dir.run()`, and the test checks the status and that the key and hint appear on stderr. Lenient cases must finish with a "Warning: " and the daily summary. Rejected ones must stop before "Initializing terrain" and leave no `out` directory. Nothing runs `check run_params`, so nothing keeps the two entry points from drifting apart.

The first step is a small helper that runs `check run_params` in the same directory and expects the same status, the same key and hint on stderr, and "OK\n" on stdout exactly when the status is 0. I call it in every case loop rather than writing a separate check test, so every configuration mistake covers both commands. To generate cases I turn `Case` into `std::string` fields and the array into a `std::vector`. Then I push one "must not be 0" case for each divisor key: the sd* keys, `sdSpdRatio`, the three `max*T` keys and `assignedForGrowth`. The species index comes from the parity of `cases.size()` at push time, so consecutive keys alternate between animals[0] and animals[1] and both species get covered without doubling the list. Building path strings this way is also why `std::string` is more convenient than `const char*`. The `*c.key != '\0'` test becomes `!c.key.empty()`.

Boundaries go in a new test, because the accepted side must be stricter than a warning case: with status 0, stderr must be exactly empty. That covers a 200-byte name against a 201-byte one, a non-ASCII letter against DEL and 0x1f, and a trait range on its limits with `restrict` at 0 and one of zero width. It also covers a minimum just below its limit, a maximum just above, a minimum above its maximum, and patch amplitude 0 against -0.5.

The 201-byte case moves here from the first test. The catch is that a plain `put` on a species name leaves the diets pointing at the old name. A 200-byte rename that is meant to pass would then fail for a different reason, so the rename lambda also rewrites matching entries in every animal's `edibleFungusSpecies` and `edibleAnimalSpecies`. The trait lambda sets `restrict` to 0 and writes all four range and limit values together, so each case changes exactly one relation. The negative-amplitude message names the species and not a key path, so its key is empty and the hint carries the check.

For `MalformedFiles`, the one deep-nesting case becomes a table run under both `check run_params` and `run`. The new rows are a string full of brackets, which must be accepted, and an escaped quote before the deep list, which must still be rejected. Without that row, a scanner that ends strings at `\"` would quietly skip counting. Two rows sit on the limit: 255 extra levels plus the root object make 256 and pass, and one more is refused. For refusals I look for "run_params(" rather than just the file name, to pin down that a location follows the name, probably a line or offset, along with "nested more than".

If the existing tests fail, the cause is either the nesting scan or a validator that `check` does not share with `run`. The added tests should fix the agreement between the two commands, exact silence for accepted boundary values, and the exact depth where nesting is refused.